Renaming a stock can split a merged name apart again. Sales recorded while two codes shared one name may have used the other code's shares. After the split, a name can end up having sold more shares than it bought, and its later buys can then never be sold. Such renames should be refused, nothing in the ledger should change, and the user should get a clear message saying why.

Today renameStock collects the names involved into touched, updates gpmc and gpjl, re-derives the open positions of those names and commits, all inside one transaction. Nothing checks the share balance. Undoing a merge can therefore leave a name oversold with no warning. My plan is to measure, for each touched name, shares sold minus shares bought before the update and again after it. If the value after is positive and larger than before, I throw. That way a name that was already oversold before the rename, perhaps from old imported data, does not block the rename unless it gets worse. Because the exception fires before the commit, leaving the transaction unfinished rolls back both updates. I also need to deduplicate touched so that each name is measured only once.

The exception should be a dedicated type, RenameRefused, derived from std::runtime_error, so callers can catch it separately from real failures. It carries a QString message, with what() holding the same text as UTF-8. The message gives the name, its sold total and its bought total. Callers that show errors to the user will probably need a look. Tests should cover several cases. Merging two codes and then renaming one back after a sale that drew on the other code's shares must throw, and every table row must stay untouched. A plain rename must still succeed. A name that was already oversold beforehand must still rename if it gets no worse.